Today, when an item's local header or data descriptor disagrees with the central directory on its CRC-32, its compressed or uncompressed size, or a Zip64 field, extraction fails the item with native error 8. Other tools decode such items by the directory's values, which are the authority. The wanted behaviour is to decode and verify these items by the directory and still tell the caller which item and which record disagreed on what, so the damage is not silently hidden. Disagreements that only the local records could settle should keep failing the item. Callers should also be able to ask how the open archive's directory was read, and whether it had to be rebuilt from the local headers.

The decoder compares the local header and the data descriptor with the directory and fails the item with native error 8 on any disagreement. That is right when the directory cannot settle the matter: no local header, a different method, an extra area that cannot be walked, or no descriptor. But a differing CRC, size or Zip64 field is something the directory's values already settle. For those cases I want the item decoded by the directory and a report sent instead of a failure. The report goes through a new event, OnLocalRecordWarning. It carries the stored name in disk separators, which record disagreed (local header or descriptor), and the kind of mismatch. A virtual DoLocalRecordWarning fires it when assigned, the same way the other Do* hooks work. I am adding this as an event rather than a flag because the CLI and the tests need to count these reports and print them. Next to it I am declaring DirRecovery(), which says whether the directory was rebuilt under OpenCorruptedArchives, and why. I still need to look at how KelDamage.cpp records that cause.

The callers have to change along with this. The CLI's TItemRun prints a warning and clears the handler in its destructor. The decode tests split the old failure list: the CRC, size and escaped-Zip64 cases move to an expectation of "record:mismatch" warnings with output that decodes and verifies. The no-signature, other-method and cut-extra cases still fail with error 8. A test should also pin down that the forms other writers use, such as descriptors with and without a signature and local Zip64 fields, decode with no report at all.